The sensor model in the generator has no controls in the GUI. The sensor kind, the pressure and moisture ranges, and the output frame size can't be set from either the fingerprint window or the impression window, so every GUI run uses whatever the pipeline falls back to.

Both windows need a "Sensor" group holding a sensor choice (none, optical, capacitive), frame width and height, and pressure and moisture span sliders. The controls should start at the settings defaults and be saved and loaded with the rest of the configuration. The buttons and copyright line should sit below the group, and the fixed window sizes should grow to match.

This test class describes each window widget by widget: object name, class, and expected properties such as geometry, text, ranges and values. It then checks the fixed window sizes. In the fingerprint window the Save, load_conf, Default and Generate buttons sit at y 493 and the copyright label_10 at y 534, and the window is 613×560. In the impression window the buttons sit at y 200 and label_9 at y 243, and the window is 584×268. Nothing in either description mentions a sensor, because neither window has sensor controls yet. The settings block and the noise pipeline, however, now carry Sensor, Pressure, Moisture, FrameWidth and FrameHeight. `impression_settings` maps them onto `settings.sensor` and `settings.frame`.

I want both windows to offer the same controls, so I am building them once as a shared SensorControls object. Adding them separately to each window's designer form would work too, but it would mean two copies whose ranges and defaults could drift apart. The impression constructor shows the pattern. It places the group at x 16, y 196, width 566. It then moves every widget below the group down by `SensorControls::height() + 6` and adds the same amount to the fixed size. That shift is 92, which takes the buttons from 200 to 292, the label from 243 to 335, and the height from 268 to 360. The fingerprint window's group sits at (20, 487, 581×86). Its buttons move from 493 to 587, label_10 from 534 to 628, and the window from 560 to 654. So that window's shift is 94, not 92, and I need to check its constructor to confirm where the extra two pixels come from.

The rows for the new widgets follow the existing layout. Only sensorGroup gets a geometry, with the title "Sensor". The children sit inside the group's layout, so for them I check only the contents and the ranges. The sensor combo's items must appear in the order "none", "optical", "capacitive". That order matters because the pipeline casts the index straight to `noise::SensorKind`, so the list has to match that enum exactly. The frame spin boxes go from 0 to 1000 and default to 0. Pressure and moisture are SpanSliders on 0–100, with default spans of 5–95 and 15–85. These match `set_defaults`: Sensor 0, Pressure {5, 95}, Moisture {15, 85}, frame 0×0.

There are a few edge cases. A frame of 0×0 probably means "keep the generated size", so zero has to remain a valid minimum and must not be clamped up. Sensor index 0 ("none") should leave the images as they are today. `Impression_load_defaults` and the fingerprint defaults slot both need to reset the group, which is why SensorControls exposes `set_defaults`. Settings round-trips go through `to_settings` and `from_settings` in `settings_from_widgets` and `widgets_from_settings`.

Other tests change along with this one. The screenshot test's expected sizes become 613×654 and 584×360. The config round-trip helpers append the seven sensor values to `fingerprint_values` and `impression_values`, and set a non-default sample: sensor 2, spans 20–60 and 30–90, frame 192×240. That way a field that is saved but never loaded, or loaded into the wrong control, shows up. Both window headers declare a `sensorControls` pointer.

This test should pin down the following: the group's geometry and title in each window; each child's class, range and default; the shifted y positions of the four buttons and the copyright label; and the new fixed sizes, with minimum still equal to maximum.